Today the only way to enter a section's contours in the calculation window is to type coordinates or paste them from a spreadsheet. Anyone whose section already exists as a DXF drawing has to retype its vertices, which is slow and error-prone. Users want to bring the contours of a DXF drawing straight into the current calculation. This should work both from the Files menu and by dropping a .dxf file on the coordinates area. Existing coordinates must not be overwritten without asking, and a single undo must restore the previous text.

Right now the coordinates memo MmCoo in TFKalvora only receives text. The user types it, or BtCollerCooClick turns pasted spreadsheet rows into coordinates through TexteTableurEnCoordonnees. Nothing reads a drawing file. The DXF reading and conversion pieces are meant to be reused from elsewhere in the project: LireFichierDxf, UniteDessinDxf, ImporterDxf with its TResultatImportDxf result, and the TFImportDxf options dialog in ui/UImportDxf.h. The command-line side is getting a --dxf option too. What is missing is the GUI entry point and the way its output gets into the memo.

I'll add a public method, ImporterContourDxf(chemin). With an empty path it asks for a file through Interaction().NomFichierOuvrir, starting in a remembered folder FDossierDxf. It then reads the drawing and its unit, shows TFImportDxf and converts with the dialog's options. Any failure shows a message and returns false, leaving the memo untouched. The main window's menu action calls it with no argument, after checking that the calculation tab is the one shown. Dropping a file calls it with the dropped path. Before replacing anything I ask a yes/no question if the memo is non-empty, shows multiple values, or the data's txtcoo already holds text.

For undo I reuse the existing typing path instead of assigning the data directly. First I call FDC->EnregistrerChangements, so pending edits become their own undo step. Then MmCoo->TypeText puts in the new text, and FDC->TerminerSaisie commits it. I call TerminerSaisie explicitly because right after modal dialogs the window may not be active again, and the normal commit probably depends on that. Writing straight into FDAactif->Data would bypass the undo machinery, which is why I'm not doing it.

For drag and drop, MmCoo is a text edit, so drops land on its viewport. I install an event filter on the viewport rather than subclassing the memo. A small static helper, DessinDxfDepose, returns the first local file ending in .dxf, compared case-insensitively. The filter accepts DragEnter, DragMove and Drop only when such a file is present and FDAactif is set. Anything else goes to the default handling, so ordinary text drops still work. On Drop I don't import inside the drag-and-drop handling. I post it with QTimer::singleShot(0) because the import opens modal boxes. Since that lambda runs outside the Commande wrapper the menu uses, it catches std::exception itself and shows the message. The header needs a QMimeData forward declaration, the protected eventFilter override and the FDossierDxf member. The main window needs the MiImportDxf action, enabled with the other document commands in MajCommandes.

Edge cases to handle: no active data (return false, refuse the drop), a cancelled file dialog or options dialog, a user who declines the replacement, and a result that succeeds with a warning. The warning is reported together with the number of contours imported. A drop whose URLs are remote or not DXF must fall through untouched. The remembered folder is updated as soon as a path is chosen, even if the import then fails.

Tests should check that DessinDxfDepose picks the first local .dxf, is case-insensitive, and returns empty for null or non-DXF data. They should check that a successful import replaces the memo text and that one undo brings back the earlier coordinates. A declined question or a bad file must leave both the memo and txtcoo unchanged. Dropping a .dxf with no active calculation must not be accepted.